Worker threads still call Python callables such as progress callbacks, emit callbacks, host loggers and the model-download host method directly. If the interpreter starts finalising during one of those calls, the thread can unwind and drop Python objects without holding the lock, which crashes or corrupts state at exit. All of these calls should behave like the other worker-thread calls into Python, which park at shutdown. Separately, a timeout argument larger than threading.TIMEOUT_MAX should raise OverflowError, the same way Python's own queue.Queue.get does.

In this header, `call_parking` already exists so that a worker thread stuck in Python at shutdown parks instead of unwinding. But `callback_from` still invokes `(*held)(args...)` directly. Other call sites do the same: the emit callback, the page host's `download_model` call, and the `host_logger` target call. Any of them can run while the interpreter is finalising, and then the thread unwinds C++ frames that own Python objects without the GIL. I want every worker-thread call into Python to go through `call_parking`. I'm changing `callback_from` to pass its arguments as a tuple to `call_parking`, and I'm stating in the comment that all such calls must use it. The kwargs parameter covers `download_model`'s keyword arguments.

`park_forever` is currently file-local in the implementation. Exposing it here as `[[noreturn]]` with a comment that ties it to CPython's PyThread_hang_thread lets other code park a thread the same way. The definition moves out of the anonymous namespace. Nothing else about it changes.

For `timeout_arg`, today only negative values are refused, so a huge number is accepted and later handed to `std::chrono::duration<double>`, where it probably overflows when converted to a wait. Python refuses anything beyond TIMEOUT_MAX with OverflowError "timeout value is too large". I'll read `_thread.TIMEOUT_MAX` once and raise that error to match, and the header comment has to say so.

Tests should check three things. First, `get(timeout=TIMEOUT_MAX)` is accepted, while a slightly larger value raises OverflowError. Second, a callback that raises still surfaces as `error_already_set` to the C++ caller. Third, callbacks still receive their arguments in order after the tuple packing.